When a ROM slice is written out as BLIF, its read comes out as a long chain of small covers, one for each gate of the select tree over its constant column. That output is far bigger than the single lookup-table cover the same function would take as logic. It is harder to read, and it slows the equivalence tools that consume it. I want a ROM slice's read written as compactly as it can be. Its output should be no longer than the equivalent LUT cover plus the slice's register, and it must stay provably equal to that LUT, including when an address bit is read inverted.

Today the block writer walks the gates of a block function and calls block_gate for each one. For a ROM, rom_function builds a select over constant words, so every mux of that tree becomes its own cover. A 64-entry column gives a deep tree of covers where one cover over the six address nets would do, and often something shorter than that. The block function now records such reads as CUT_BLOCK_TABLE entries. Each holds the reading gate, the first gate of its tree, the address gates and the entries. Its contract is that the gates from first_gate up to gate compute only the table and nothing else reads them, so a writer may put the table in their place.

In the gate loop I check whether a table starts at the current gate. If it does, I skip ahead to the table's gate. Along the way I still run block_gate for CUT_GATE_INPUT and CUT_GATE_CONST gates, because they write nothing and later gates may need their signals. Then I write the table in place of the reading gate. I take this only when every address bit resolves to a net, and to distinct nets. A constant address bit has net < 0, and a repeated net would put the same column twice into one cover. In those cases I fall back to writing the gates as before, which is still correct.

For the cover form I lean on the planner in blif_table_cover.h instead of always writing one flat cover. A column with few ones is best as one cover. A column whose parts repeat, or that has constant parts, is shorter as a tree: covers of the low address bits, selected by one cover of the high bits. write_table_part first drops free high bits and returns a constant when the entries are constant. Otherwise it asks best_select_bits how many high bits to select on. Zero means one write_function cover over the address. Anything else goes to write_select, which recurses over blif_table_parts.

write_select writes one cover. Its inputs are the select bits followed by each distinct part net, each used only once. It has one row per select value whose part is not constant 0. A constant-1 part's row leaves the part columns free, and a net part's row sets only its own column to 1. An inverted address bit is handled by XORing the select value with the term's invert when I spell out the row. Identical parts share one net through a map keyed by their entries. This is sound because every part is over a prefix of the same address vector, so the same entries always mean the same function of the same nets. Names derive from base plus "~rom" and a part index, made unique by new_unique_net.

Beyond this file, the builder needs the table() helper that records the tree. rom_function has to use it in place of the bare select. The writer's header comment should also say how a ROM read is written.

Tests should prove, with ABC's sequential check, that the ROM design equals a 6-LUT of the same column. They should cover a column with no pattern, one with repeating halves, one with few ones and one with constant parts, each with and without an inverted address bit. They should bound the written line count at the LUT design's count plus 4, since the slice's register adds two single-row covers. Separately, the planner should be pinned down: few ones gives one cover, repeated parts share a cover, and constant parts take no cover.